The three-port driver-question test in the older dialog suite mixes two scenarios under a name that fits neither. Its first half pins the question text to "Com1:Corrupt PLC file", which is only the definition files' default for drivers the product does not define. That freezes a fallback string rather than real behaviour. The test should check one thing: a simulated three-port unit reporting its own drivers downloads the project without any driver question.

Right now `TheThreePortDriverQuestionNamesOnlyDriversTheProductDefines` runs two downloads on the `kZava` product. First it gives the unit the S7 project's driver report, `{101, 1, 102, 1, 0}`, and answers No. It expects exactly one text containing "Com1:Corrupt PLC file". Then it calls `Settle`, resets the recorder, clears the simulator log, and runs a second download with `DefaultDriverReport(84)`, expecting no messages at all. Only that second half is about how the simulated three-port unit behaves. The first half asserts on whatever default the definition files fall back to for drivers they don't define. That is incidental text, and any cleanup of those files would break the test without a real regression behind it.

I could split the first half into its own test, but that would still lock in the placeholder string, so I'm dropping it. I'll keep one sentence in the comment saying that such drivers could only be named by the "Corrupt PLC file" default. The test gets a name that says what it checks. With a single download there is no longer any reason for the `Settle`, the recorder reset or the `ClearLog` between runs. What the test must still pin is that `DownloadProject` returns 0 and `rec.messages` stays empty.